Saving many small files that are each replaced again soon, such as per-channel day files, is slow on ext4. Renaming over an existing file makes the file system push it to disk at once, and the next replacement then waits on that. For files where a torn copy after a power loss is acceptable, writing should not wait for the disk. Replacement must still be atomic, keep the requested mode, create missing folders, replace a link in the target's place rather than write through it, and leave no temporary files behind.

Today WriteFileAtomic writes into a named temporary next to the target and renames it into place. The existing test checks one failure case: a non-empty folder sits where the file should go, the write throws EFileError, the folder survives, and nothing extra is left in the directory. The slowness comes from ext4's guard for writers that skip fsync. A rename over an existing file starts writeback right away, and replacing that file again waits for it. Merely not calling fsync therefore does not help as long as the last step is a rename over the old file.

My plan for the case without sync is to write into an unnamed O_TMPFILE file in the target folder. A crash at any point then leaves no temporary behind. I apply the mode with fchmod, because the umask may narrow it at open. A new target is linked in directly with linkat. An existing regular file is swapped with RENAME_EXCHANGE through a short-lived name, and the old version is then unlinked, so no rename lands over an existing file. If the file system offers no unnamed files, or linking through /proc fails for a reason other than EEXIST, the function reports that nothing was done and the ordinary named-temporary path takes over. If the swap is unavailable or the target is not a regular file, a plain rename finishes the job, and on failure the short-lived name is removed.

The edge cases are the ones the tests have to pin down. With a folder in the target's place, lstat sees no regular file, so there is no swap, the rename fails, and the temporary is unlinked. The failure test should therefore run with sync both on and off. A symlink is also not a regular file, so the rename replaces the link itself and the file it pointed to keeps its content. A new test should replace a file in a freshly created dated folder without sync. It then checks the new content, the 0644 mode, exactly one entry in that folder, and the symlink behaviour.